When the program shuts down and its settings cannot be written back to the user's settings database, nothing says so. The user loses changes without knowing why. The shutdown should report that the settings were not saved. The report should name the database path and give the reason, so the user can fix the cause before the next run.

Today CProgramParts::CreateSingletons builds CProgramObjects with only a dispatcher and a language pack. DestroySingletons returns void: it resets m_core and prints "Stopped." if services were started. The settings are written back in the CProgramObjects destructor. That happens deep inside the reset of m_core, where there is no good place to show a message and no way to return one. So a failed save has nowhere to go. I pass a callback in ProgramSetup, settingsNotSaved, that stores the reason in a member m_settingsNotSaved. The destructor calls it when SaveAll returns a reason. The object doing the saving then stays free of UI, and the parts class decides how to present the failure.

DestroySingletons now returns a string. After the reset, a recorded reason is turned into kTextSettingsNotSaved, formatted with UserDatabasePath() and the reason, and returned in place of "Stopped.". This needs platform/Paths.h. Callers of DestroySingletons must now show the returned text, and those callers still need a look. A test should pin down two cases: an unwritable store yields the message with the path and reason, and a clean save still prints "Stopped." and returns empty.